The main window's handle is recorded in two places: the WinUi object keeps its own copy, and a separate shared lookup exists. Message boxes use one, progress windows check both. I want one process-wide registration of the main window so every dialog and window finds the same owner.

Today the startup code creates a `MainWindow` object and passes its handle to `ui.SetMainWindow`, which stores it in `WinUi::main_`. `Owner()` uses only `main_`, and only when it is visible. The progress calls use `main_ ? main_ : MainWindow()`, so they already fall back to a free function `MainWindow()`. Two sources of truth can drift, and any code outside `WinUi` that needs an owner cannot see `main_`. I will drop `main_` and `WinUi::SetMainWindow`. Startup will call the free `SetMainWindow`, probably declared in winhelpers.h, and `Owner()` and the progress calls will read `MainWindow()`.

The free function `MainWindow()` would hide the class `vx::MainWindow` in one namespace, so the class could then be named only as `class MainWindow`. I rename the class to `MainForm`, including `MakeSettingsContext`, its window procedure and the `ReportException` tag. `Owner()` must still prefer the active window and return null when the main window is missing or hidden. The progress-window test should call the free `SetMainWindow` with a real handle and with null, then reset it to null, so no global state leaks between tests.